The print preview tests in the query windows (gift queries, gift analysis, and the others) are built around Qt's stock preview dialog. To get pages out, they either emit its paintRequested signal themselves or dig out its internal preview widget. The application is moving to its own preview dialog, which owns the document it previews. The tests need to drive that dialog instead so printing stays covered.

Today the preview runner hook hands tests a QPrintPreviewDialog. In the gift query test, the runner emits dialog.paintRequested with sharedPrinter() to force a render. The gift analysis test only reads the window title. That ties the tests to Qt's signal-based painting, where the preview only has pages once someone answers paintRequested. The project now has its own preview dialog declared in platform/printpreview.h. It keeps the rendered document, so a test can print that document directly instead of faking the signal.

The runner's parameter type changes to PrintPreviewDialog. For the printing case I call printDocument(dialog.document(), sharedPrinter()), so the real document reaches the printer. The analysis test keeps checking that windowTitle() is non-empty. The include swaps from QPrintPreviewDialog to the project header. The sibling tests change the same way: the annual statistics test prints to a PDF, the balances test triggers the savePdf action, and the contacts test reads pageCount(). The query test should still find the person, the period and the total in the printed output.